When a very large menu page is fetched again, tolm keeps the memory of the old copy and does not give it back to the system. Reloading a menu with hundreds of thousands of entries a few times leaves the process far larger than a single load would. A reloaded page should hand its memory back, so resident memory stays near what one load needed, and a test should hold this.

Today release_item walks the item tree, frees the children's dirs, extras and raw text, and stops there. glibc keeps freed memory, below the heap's top and as its top pad, so a released page of a million lines probably stays resident until the run ends. There is a second cause. MenuArriving makes "as much again" as the text present past its end, a block the size of the text whatever the items need. While a reload's text grows into a hole freed below it, that prefault only pins memory that is never used. So I will do two things. release_item counts a page as large when dir->count is at least 16384 items, and after release_tree it calls a new give_back_memory hook, which is malloc_trim(0) under glibc and a no-op elsewhere. Trimming after every release would be wasteful, which is why it is limited to large pages. MenuArriving will take item_bytes (open_item passes sizeof(Item)). The ahead amount becomes the lines counted so far times item_bytes, never more than the text. It applies only when the block grows at the frontier of present_to.

The test loads a 200000-entry menu and reads VmRSS through a new resident_memory_kib helper. It reloads three times with "jr" and waits each time until the redraw has the highlight on the next entry and the status no longer mentions "cancels". Then it expects resident memory at most once + once/4 + 4096 KiB. It skips under AddressSanitizer, whose quarantine keeps freed memory, and where VmRSS is not available.